When the largest utilisation max U is above 1 but the user's tolerance still lets the proof pass, the "Maximale Ausnutzung" line of the final result ends with "nicht ok". The verdict right under it then says the capacity is proven, with the tolerance noted. The printout contradicts itself. It should keep showing the maximum's red relation to 1, so the excess stays visible, but drop the "nicht ok" whenever the tolerance passes the proof. When the tolerance is too small to pass it, the line should still say "nicht ok" as it does today.

Print_Maximum writes "max U = %.3lf  <sign>  1" and then adds the verdict marker from Get_Verdict_Marker. It adds the marker when v->passed holds or when v->max.side is not UTILISATION_WITHIN. A maximum such as 1.02 is not within 1, so the marker is always written, and for that value it is the "nicht ok". The condition has no idea whether the verdict passed only because of the tolerance. So a tolerated excess prints "nicht ok" directly above a "passed (3% Toleranz)" verdict. The tests currently expect exactly this.

The FinalVerdict already decides pass or fail, so I want a flag on it that says the maximum is above 1 and was let through by the tolerance. I'll call it v->tolerated. When it is set, no marker is written at all. I won't print "ok" in this case either. The red check sign still shows the excess, and writing "ok" next to a red greater-than would contradict the picture again. I also won't drop the red sign, because the reader should see that the value lies above 1. The flag probably has to be set wherever the verdict applies the tolerance. That code still needs a look, so that tolerated is set only when the tolerance was actually needed to pass. Every other case should keep today's output.

In the tests, AUtilisationWithinTheToleranceCountsAsPassed should require that with tolerance 3 the line ends at "  1". It should also require that kNotOk appears nowhere in the output. With tolerance 1, the line should still end in "  1  " followed by kNotOk and a newline. In TheToleranceIsJudgedOnTheMaximumAsShown, the expected suffix depends on the case's verdict: if it is not kCapacityFailed, no marker is expected, and otherwise kNotOk follows. That ties the marker to the shown verdict for every boundary value.